The USB transport's test double cannot reproduce the failures that matter most. A write or read can hang inside libusb, so that closing the transport or removing the device has to get past a stuck transfer. An endpoint can stall until its halt is cleared. Today the fake answers every transfer promptly and ignores halt clearing, so none of this can be tested. The fake should be able to simulate both situations and report what the transport did: open handles, halts cleared, hanging transfers. It should also stay valid until the transport's threads have stopped using it, even if they outlive the transport.

The fake libusb today is a scripted bus. Tests add and remove devices, queue reads and inspect writes. `usb_interrupt_write` checks that the handle is open and can slow down under `BlockWrites`. `usb_interrupt_read` waits at most `min(timeout, 20)` ms for a queued read and otherwise returns `-ETIMEDOUT`. `usb_clear_halt` is a no-op returning 0, and the endpoint arguments are ignored. The counters `FindBussesCalls`, `OpenCalls`, `WriteAttempts` and `BlockWrites` are plain members, even though the transport's worker threads touch them.

The transport is being reworked. Its threads now share a refcounted core, and the handle is closed only when the last thread lets go of it. Ending the transport or noticing a removed device must therefore return while a transfer is still in flight. To test that I need transfers that truly block until the test allows them to finish. `HangWrites` and `HangReads` set a flag, and a transfer that sees the flag waits on the fake's condition variable until `Release` clears it. It then returns `-ETIMEDOUT`, as a real transfer would after its timeout. `WaitForHangingTransfer` lets the test wait until a transfer is actually stuck before it acts. `HangingTransfers` lets it assert afterwards that the owner returned while the transfer was still blocked. I bound each hang at 10 s, so a broken transport makes a test fail instead of deadlocking the whole suite. `Hang` bumps a counter and notifies before waiting, so the waiter sees the count go up.

Stalls are the second need. `UsbIsEndpointUnusable` no longer covers `-EPIPE`, and a separate `UsbIsStall` now handles it, which suggests the transport will clear the halt and carry on. `Stall(ep)` puts an endpoint into a set. Writes to that endpoint return `-EPIPE` at once. Reads also wake on a stall, through the wait predicate, and return `-EPIPE` with "Broken pipe" as the last error. `usb_clear_halt` removes the endpoint from the set and records it in `FHaltsCleared`, so a test can check which endpoint was cleared. I considered making a stall a one-shot error queued like a read. It would not model the real behaviour, where the pipe stays broken until someone clears it.

Lifetime is the tricky edge. Since workers can now outlive the transport, they may still call into the fake after the test's transport is gone, and possibly while the fake itself is being destroyed. The other side adds a `TUsbApiUse` registry and `WaitUntilUnused`. The fake's destructor first calls `Release`, so no thread stays parked in `Hang`, and then waits until nobody is using this API. Releasing first matters: otherwise the destructor would wait up to 10 s per hung transfer. `OpenHandles` shows whether the last user really closed the handle.

I make the counters atomic, because worker threads increment `WriteAttempts` and friends while the test reads them. The read predicate now captures by reference so it can consult `ep`.

The tests should cover four cases: ending the transport and removing the device, each during a hung write and during a hung read. Each should check that the call returns with a transfer still hanging. It should also check that once the test calls `Release`, the open-handle count drops to zero within the deadline. Separately, I want a test where a stalled endpoint gets its halt cleared and traffic resumes, plus a repeated check that queued commands are written out when the transport ends.